When a CPT sounding is imported, only depth and cone resistance reach the project's points. Any sleeve friction and pore pressure the sounding records are thrown away. Reducing a long sounding to fewer points loses them as well. Piezocone-based work needs these values, for example correcting qc to qt with the cone's net area ratio. Imported points should keep fs and u2 in project units, rounded like the other values. Where a sounding lacks them, they should be left as missing rather than zero, and they should survive point reduction.

At present SoundingPoints converts each reading into a TCptPoint with only a depth and a qc. It applies depthFactor and qcFactor taken from the sounding's units, checks them against kMaxAbsDepth and kMaxAbsQc, and at the end rounds both with RoundToCptPrecision. ReduceCptPoints averages depth and qc per interval, and its flush lambda pushes a point with just those two fields. TCptPoint now has fs and u2 fields that default to quiet NaN, meaning "not given". So every point built here carries NaN for them even when the reading had values. The data is lost at import.

The sounding's fs and u2 units are optional, while qc's unit is always present. When a unit is present I compute its factor with ToProjectFactor using "F1/L2^2", the same stress dimension as qc. When it is absent the factor is NaN, so multiplying reading.fs by it gives NaN. That reuses the NaN-as-missing convention without branching per reading. It relies on the reading's fs and u2 being numbers or NaN; a reading whose value is NaN stays NaN whatever the factor. I keep the range check on depth and qc only. fs and u2 are secondary, and a sounding without them must still load. Whether they deserve their own bound is a separate question.

In the final rounding pass I round fs and u2 only when they are finite. Rounding NaN probably gives NaN anyway, but the guard makes the intent plain and avoids depending on how RoundToCptPrecision treats it.

In ReduceCptPoints I keep separate sums and counts for fs and u2. Only finite values are added. Each interval's average is taken over the readings that actually give the value, and becomes NaN when none do. Dividing by the shared count would wrongly pull the average toward zero whenever some readings lack a value. Letting a single NaN poison the sum would drop an interval's value entirely. The reset in flush has to clear all four sums and three counts, or values would leak into the next interval.

Elsewhere, the writer and reader need a look: the CPT data file gains a piezocone block with "*" for missing values, and RecordReader gains ReadRealOrMissing to read it back. HasPiezoconeValues decides whether that block is written. The engine's CptPoint gains sleeveFriction and porePressure, and AnalysisInput gains coneNetAreaRatio. The engine side still has to be fed from these points, and that conversion should keep NaN as NaN.

Tests should cover several cases:
- A sounding with fs and u2 in non-project units comes out converted and rounded.
- A sounding without fs and u2 units yields NaN for both on every point.
- A reduction interval where only some readings have fs averages over those alone.
- An interval where none have fs yields NaN.
- Depth and qc behave exactly as before.